The report's footer and sign-off have an "every page" setting, but the HTML output ignores it. The sign-off always comes out above the table and the footer after it, and the print rule that pins them fixed at the bottom overlaps the rows. Footer and sign-off marked "every page" should repeat on each printed page. The ones not marked should print once, after the table.

Right now WriteHtml writes the sign-off note before the table and the footer note after the closing table tag. A print media rule fixes anything with the every-page class to the bottom, which does not repeat the block cleanly and can cover the last rows. The Conditions helper in the test builds each footer and sign-off array with the "every page" element hard-coded to true, so the false case is never exercised. I plan to put every-page blocks in a tfoot spanning the table, since browsers repeat a table foot on each printed page. The fixed-position rule then goes away. Blocks that are not every-page follow the table once.

On the test side, I'll give Conditions an EveryPage member, default true, and have the block lambda capture this so it emits that value in place of the constant. The test should check both cases. With the flag true, the footer div sits inside the tfoot and the sign-off comes before the closing tfoot. With the flag false, there is no tfoot at all and the footer comes directly after the closing table tag.